Painting HTML markup with images has almost no test coverage, and the ALIGN attribute on an img tag is not honoured: text beside a tall image always sits on the image's bottom. I want ALIGN "top" and "middle" to move the line's text up, while the line keeps the image's full height. I also want tests that pin down the rest of image painting: where images come from (named picture-container entries, list icons by "IDX:n", shell icons by "SSYS:"), bottom alignment on the line, WIDTH/HEIGHT stretching, images inside anchors, and body backgrounds that are tiled only when the picture has a size.

Right now the line layout keeps a height, a descent and a rise for each line in LineOut. There is nothing there that records how an image on the line wants to align. An image simply joins the line and sits on its bottom, and the text sits on that same bottom. Markup that asks for ALIGN="top" or "middle" gets the bottom placement anyway. The line itself needs to remember that such an image is on it, so I'll add an imageAlign field to LineOut. In it, 1 stands for TOP and 2 for MIDDLE. The text baseline is then placed from that value once the line is measured.

The tests need real pictures, and animated ones too, since an animated picture gets its area filled before it is drawn. The picture tests already have a small GIF builder, makeGif with its GifFrame struct, but it is local to that file. Copying it would leave two copies of a byte-level format that drift apart. So I'll move it into a shared GifMaker header as gifmaker::MakeGif with gifmaker::Frame. The picture tests keep their old names as a thin alias and a forwarding function, so their bodies do not change.

The first paint test should put one of each image source on a single line: "Logo" looked up in a container entry named "logo", so the name match ignores case; "IDX:0" taken from the icon list; "IDX:1", which is past the end of a one-icon list and should draw nothing; and "SSYS:/tmp" for a shell icon. I want to see Fill, then Picture, then Icon, then ShellIcon among the non-text ops, with the Fill there because the two-frame GIF animates. With the fixed test canvas, "a" and "b" take 8 pixels each and a line is 16 high. The 20×10 picture should land at (8, 6, 28, 16), on the line's bottom. That gives XSize 8+20+8+16+16 and YSize 16. Next, WIDTH="40" HEIGHT="30" should stretch the picture and grow the line to 30. And a hot-spot check at (10, 5) over an image inside an anchor should report the anchor "pic".

Body backgrounds need their own case. A 40×30 tile over a 100×50 rectangle should be drawn 3 × 2 times, and bgcolor #00FF00 should give exactly one green fill. After the container's picture is assigned nullptr, no Picture op may appear at all. That is the "no size, no tiling" rule that THTMLImage::PicturePlaces already follows, now checked at the painting level.

For the alignment itself I'll use a 10×40 image after the letter "a". With no ALIGN, the text bottom should be 40, on the image's bottom. With "top" it should be 16, one text line down from the top. With "middle" it should be 28. In all three cases YSize should stay 40, so the alignment moves the text and never the line's height. I'll check that exactly one text op comes out, so a bad layout cannot hide behind extra ops.

Some edge cases are still open. Only TOP and MIDDLE are covered, so other ALIGN values should probably fall back to bottom. It is unclear what should happen when a line holds two images with different alignments. I'll let the line keep a single value and leave mixed alignment out of the tests rather than promise behaviour I haven't settled. Finally, the animation fill and the image-source checks depend on the canvas op kinds Fill, Picture, Icon and ShellIcon. I need to confirm the fixed test canvas records all of them before relying on the exact order.